The batch search in find_masses and the single-peak search in find_masses_single both turn a found composition into a FormulaCandidate. Each does it with the same four hand-written steps: build the candidate from the element counts, then copy the DBE, the mass and the score. Both also fill in a SearchCall field by field before calling SearchCompositions. This duplicated boilerplate can drift apart between the two paths. The wanted outcome is one shared conversion and a compact search call in both places, with the results unchanged.

Today find_masses fills a SearchCall one member at a time (mz, ppm, limitUser1, limitUser2, positive, topDown) and passes it to SearchCompositions. Once it has picked the best FoundCandidate, it calls CandidateFromCounts and then sets dbe, best_mass and calc_mass from mass, and best_score and score from score. find_masses_single does the same steps for each candidate it writes into the arrays. Its SearchCall never sets topDown, so that field takes whatever default the struct gives it.

I'll move the conversion into a function next to CandidateFromCounts. It takes a FoundCandidate and the settings, and it is declared in the same header. That header now has to include composition_search.h so FoundCandidate is known. Both callers then build the candidate in a single step, and the result can be const. I'm keeping CandidateFromCounts as it is, since it is still the base step and may have other callers. Putting a constructor on FormulaCandidate is the other option, but it would tie that type to the search result, so a free function is the better fit.

For the calls, I'll brace-initialize SearchCall. Aggregate initialization depends on the field order, so I'll check the struct declares mz, ppm, limitUser1, limitUser2, positive and topDown in exactly that order and has nothing before them. In the single-peak path I'll pass false for topDown on purpose. I still need to confirm that false was the default before, so the behaviour stays the same. Tests should check that a candidate from either path carries the found DBE, mass and score in both its best and calc/score fields. They should also check that the single search still runs without top-down.